Compressing a file into a zip archive with Compress can produce a broken or misleading archive if the file changes while it is being read. If the file is cut short, grown, or rewritten mid-compression, the archive silently holds part of the old content and part of the new, and nothing tells the user. Duplicate already refuses such copies. Compress should do the same: fail with an alert saying the item changed while it was being compressed, and leave no unfinished archive behind. Tests also need a way to change a source mid-compression, as they already can for Duplicate.

Today the libzip source callback in ArchivedFile reads the file until read returns zero and hands libzip whatever it gets. The only facts kept from the walk are the size, which goes into the zip stat, and the modification time truncated to whole seconds. Nothing compares what was read against those facts. A file truncated mid-read ends early, a file that grows keeps being read past its recorded size, and a file rewritten in place is archived half old and half new. Every one of these passes as success.

I want the read path itself to notice. I'll count the bytes read and fail with a dedicated error, kArchiveSourceChangedError, in two cases. The first is when the count passes the size the walk recorded, since growth can't be taken back. The second is at end of data, when the file doesn't end as it was. That means the count must equal the size, and an fstat on the open descriptor must show the same length and the same modification time as the walk saw. For that comparison I need the full timespec, not just tv_sec, because a rewrite inside the same second would otherwise slip past. So `modified` becomes a struct timespec, and the stat handler passes only tv_sec to libzip's mtime. The existing fail() records the first error and the failing path, and writeArchive already reports writer.failure. From there, compressToZip probably discards the temporary archive the way it does for other errors, but I should check that no temp file survives.

I could instead re-stat the file after the whole archive is closed, or compare checksums. Checking inside the callback is simpler. It stops work as soon as growth shows up, and it relies on the same fstat facts the walk produced. Comparing nanoseconds exactly is deliberate. Equal timestamps mean the file wasn't written through the descriptor's inode, and anything else counts as a change. A file whose mtime is touched without its content changing will also fail. I accept that, because it is the cautious side.

Some edge cases need care. An empty file reads zero straight away, and endsAsItWas then holds when nothing changed. EINTR must still retry, so I'll restructure the loop so a negative result with EINTR continues and any other negative fails. Cancellation keeps its check before the read.

For tests, Duplicate already has a CopyWatch hook that fires on the copying thread. I'll thread a `const CopyWatch*` through compressToZip, writeArchive, ZipWriter and ArchivedFile, and call it after each successful read with the relative path and the running byte count, only when it is set and non-empty. The controller's compress job captures copyWatch_ by value and passes its address, and its comment should now mention Compress. The error text for kArchiveSourceChangedError needs its own localized sentence about compression, and the new ItemArchive header is included where errorText lives. Because the ArchivedFile aggregate gains a member, the brace initializer in ZipWriter needs the watch added. The new read counter gets a default of zero.

The test should build a large sparse file with data in a few places, so that it is read in several pieces. The watch should then truncate or extend the file once, after the first piece, and the test checks that Compress reports the changed-while-compressed alert and that no archive is left, under a name of its own or hidden. An unchanged file should still compress. I'll factor the existing Duplicate helper into a shared function that makes such a source and one that runs a menu item while the source changes, so both actions use them.